When Deny cannot end a process, the details box only says "can't deny" and the name. The user cannot tell whether the process belongs to another user or has already ended. The message should give that reason, and the tests need to cover both cases.

The real Linux kill now tells a caller why a process was not ended. It reports Refused when the signal fails with EPERM, and Gone when the process is not running or the signal fails for any other reason. The frmMain code turns that into "it belongs to another user" or "it has already ended". The test double in this file still has the old kill(qint64) override, so it no longer matches the interface. It also cannot drive those messages. I am giving it the optional KillFailure pointer and filling it in only when the kill fails. It reports Gone when the pid is unknown, and Refused when the process exists but is marked not killable. The pointer may be null, and the fake must not write through it then. The success path still marks the process as not alive and returns 1.

The desktop fake also needs a trayGeometry and a clockMs override. The platform desktop interface probably gained these, and I still need to confirm that. I am backing each with a public field, tray and clock, so tests can set them directly. Tests should pin the exact "can't deny" text for Refused and for Gone, both on the terminate path and on the btnDelete path, where the text is appended on a new line.